On a machine with no printer installed, a printout goes to a PDF file. The save dialog for that file pops up as soon as the document begins, often over an empty or half-built window. It should appear only once the document is complete, with the window already back as the printout left it (for example, the overview showing its bookings). A printout that fails or is given up midway should not ask for a file at all.

Today `Printer::targetWithoutPrinter()` opens the save dialog right away, when the document is first needed. It then hands back either a `pdfPrintTarget` for the chosen path or a `DiscardedDocument` that throws everything away. Because the question comes at the start, the dialog stands over whatever state the caller is in mid-printout. A document that later hits a `PrinterError` has already cost the user a dialog and has probably left a partial file behind.

My plan is to keep the document in memory instead, in a `RecordingPrintTarget` whose `portraitSizeMm` comes from `pdfPrintTarget(QString())->pageSizeMm(Hochformat)`, so lines break exactly as they will in the PDF. Only in `endDoc`, after `endDocument`, does a new `saveAsPdf` ask for the path and replay the last recorded document page by page into a PDF target. The replay keeps each page's orientation, and it aborts the target and rethrows on failure. `killDoc` never reaches the dialog, and cancelling it now simply drops the recording. `m_ownTarget` and `DiscardedDocument` go away, the header comment needs updating, and the fake file dialog needs a `whileOpen` hook.

Tests should pin down several things. No dialog opens while the printout runs, and exactly one opens after it ends. The PDF holds all three pages, including one after an orientation change. An aborted document asks for no file and shows its message. Over the overview, the grid is visible while the dialog is open.